The admission code keeps its own single-timer deadline queue for closing connections that never say hello or on which nobody logs in. The connection code has another, nearly identical one for pacing writes. Two copies of the same idea, each with its own clock, timer and bookkeeping, are harder to keep correct. The admission copy also has log-in fields built into its entries, so nothing else can reuse it. I want one shared deadline queue in the networking layer that both places use. Hello and log-in timeouts must behave as they do now, including batching deadlines that fall close together.

Today `Deadlines` holds a single-shot `QTimer`, a `QElapsedTimer` and a deque of entries. Each entry is due at the elapsed time plus `m_after`, and entries come due in the order they were added. On the first `add` the timer is armed for `m_after + m_after / 20`. Each `tick` pops every entry whose time has passed, then re-arms for the front entry plus the same twentieth. That twentieth of slack makes a burst of connections wake the server a few times rather than once per connection. The entry carries `connection`, `session` and `loggedIn`, and the last two only matter to the log-in check. The `Pacer` in the connection code is the same structure with a precise timer and a way to forget a connection. I'm moving both onto one shared queue in the networking layer.

To make the shared queue general, the callback can't receive a log-in-shaped struct. It gets a connection id plus one opaque 64-bit tag. The slack is no longer hard-coded as a twentieth inside the queue. The caller passes it, and admission gives `helloTimeout / 20` and `logInTimeout / 20`, with the comment about batching kept where the values are chosen. Pacing probably wants no slack, so making it a parameter lets both uses share the code. Whether the shared queue arms its first wait as `after + slack`, the way `Deadlines` did, still needs a look.

For log-ins the tag has to carry both the session and whether the guest was logged in. I pack it in `awaitLogIn` as `session << 1 | loggedIn` and unpack it in the callback as `tag >> 1` and `bool(tag & 1)`. The shift costs the session counter's top bit. `m_sessions` is a `quint64` counter, so it would take 2^63 sessions to matter, and I accept that. Hellos need no tag: `accepted` calls the one-argument `add`, and the hello callback ignores the second parameter. The drop conditions stay as they are. A hello times out only if the guest still exists and hasn't spoken. A log-in times out only if the guest's session and logged-in state both match the tag and no password is being checked, and the drop messages are unchanged.

In the header, `m_hellos` and `m_logIns` change type and the `Deadlines` class goes away. The `QElapsedTimer`, `<deque>` and `<functional>` includes go with it. `QTimer` is probably still used elsewhere in the class, so I'll check before dropping it. The connection code moves off `Pacer` and onto the same queue type in the same effort, so the build must pass with both users converted.

Tests should pin down four things. A guest that never speaks is dropped after the hello timeout, and one that spoke is not. A log-in deadline set before the session changed, or before the logged-in state flipped, does nothing. A deadline that fires while a password is being checked leaves the guest alone. The tag round-trip must keep both the session and the flag, including sessions above 1 and both values of the flag. A test with several connections added within the slack could also confirm they are handled in one wake-up and in the order they were added.